The batch command of the CLI speaks only English. Its --help text, option descriptions, usage errors, pause notices and final summary are all English, but most users read Chinese, and the other commands are being moved to Chinese by default, with English when LANG (or LC_ALL, LC_MESSAGES) begins with "en". Batch should follow the same rule.

Two of its messages are also wrong today. The description hard-codes the default of 101 ids and does not mention the upper limit. The closing "written to" line names only the xlsx file even when a CSV was also written.

Today runBatchCommand builds every user-facing string as a plain English QStringLiteral. That covers the command description, each QCommandLineOption's help, the positional IDFILE text, the "what kind of value" words passed to cli.singleValue, and the usage errors for --max-ids, --sort, --jobs, --pace and --encoding. It also covers the missing-operand and missing-output errors, the same-file check, the pause suffix in progress.paused, and the final summary. None of these follow the user's language. The other commands are switching to Chinese by default with an English fallback, so batch would be the odd one out.

The fix is mechanical. Each string becomes an inUserLanguage(chinese, english) pair, which is the pairing the sibling commands use. I keep the existing .arg() calls outside the pair so both translations share the same placeholders. Where a number is shown, such as jobs from 1 to BatchOptions::kMaxJobs, or max-ids from 1 to kMaxBatchIdsLimit with default kMaxBatchIds, each translation must carry the same placeholders in the same order. The order in the Chinese max-ids text must not get swapped. The "a number" word is used three times, so I compute it once as a local. For "a file name" I use the shared fileNameWord() helper that the storage commands also call, rather than translating it inline again. The Chinese hint words for encoding and sort start with a space, " gbk 或 utf-8" and " file 或 risk", presumably so the Latin words don't sit flush against the Chinese text singleValue wraps around them. How singleValue actually formats its message still needs a look.

While I'm in the description, I fix it. It hard-codes "default 101", which goes stale if kMaxBatchIds changes, and it never mentions the upper bound. I pass kMaxBatchIds and kMaxBatchIdsLimit through .arg(). I also say the table goes to the --xlsx file, the --csv file or both, because either output alone is valid.

The closing message currently prints `outPath.isEmpty() ? csvPath : outPath`. With both outputs it names only the xlsx file. I collect the non-empty paths from outPath and csvPath in that order and join them with " 和 " or " and ". The empty case cannot happen here, because an earlier check already refuses a run with neither output.

The pause notice appends " (" + why + ")". In Chinese it should use full-width brackets with no leading space, so I turn it into a translated format string, "（%1）" or " (%1)", filled with why. The why text comes from the batch runner, and whether it is translated there too still needs a look. Option names, the synopsis, and literal values like file/risk and gbk/utf-8 stay English because users type them.

Tests should run batch under LANG=en and under a Chinese or unset locale. They should check that usage errors like a bad --sort value, a missing id file, and identical --xlsx and --csv paths come out in the expected language with CliUsage. They should check that --max-ids and --jobs errors show the right bounds in both languages. They should also check that a run writing both files names both paths in the summary, in xlsx-then-csv order, and that a CSV-only run still names the CSV.